When a plug-in program fails, the message only says how it ended, for example that it exited with status 2. Whatever the program printed to its standard error about why it failed goes to the terminal, and most users never see that. The program's standard error should still reach ours as it does now. Its last few meaningful lines should also be kept and shown with the failure, cleaned of terminal colour codes and trimmed to fit a message box. Running a plug-in must never hang because of this, even when it writes a lot or leaves a background process running.

Today RunProcess spawns the child with posix_spawn and no file actions, so the child inherits this program's standard error. Without a waiter it blocks in Reaped until the child ends. With a waiter it polls Reaped every 20 ms and calls keepWaiting in between. Nothing the child says is captured, so DescribeProcessEnd can only report the exit status or signal. The plug-in code then has nothing to show beyond "it exited with status N".

I want a pipe on the child's standard error. I create it with pipe2 and O_CLOEXEC and dup2 the write end onto STDERR_FILENO through posix_spawn_file_actions. Our end is non-blocking, and every chunk read from it is written straight on to our own standard error, so the terminal behaves as before. I keep the bytes in a bounded string. When it grows past twice kKeptBytes I cut near the last kKeptBytes, at the start of a line where I can, so the tail never begins with half a line. If the pipe can't be made, the write end stays -1 and the child simply shares our stderr as before. I close the parent's copy of the write end right after spawning. Otherwise EOF would never arrive.

The hard part is the wait loop. A child that writes more than a pipe holds will block if nobody reads, so the blocking Reaped(child, status, true) path can't stay as it is. I merge both modes into one loop. It checks Reaped without blocking, asks the waiter if there is one, and otherwise polls the pipe for up to 20 ms and drains it. The old 20 ms sleep remains only once the pipe is closed. Without a waiter and with the pipe at EOF, it falls back to a blocking reap. Once the child is reaped I do a single Take(0) and don't wait for EOF, because a background process the child started may still hold the pipe open. Waiting would hang the caller. Cancellation keeps its current path: EndGroup, then return Cancelled.

Turning bytes into a message is its own function, ErrorTail, declared in the header so it can be tested alone. It decodes as UTF-8 and falls back to Latin-1 when the bytes don't decode. It splits on both \n and \r, turns tabs into spaces, and drops ESC [ ... sequences up to their final byte. It also drops other control characters, including DEL and the C1 range. It strips and skips blank lines, keeps the last kErrorTailLines, cuts each to kErrorTailLineChars, and joins them with newlines. Decoding the whole kept buffer at once, rather than chunk by chunk, avoids splitting a multibyte character across reads.

Elsewhere, ProcessOutcome gains errorTail and the RunProcess comment needs to say that stderr is still passed on. The plug-in runner copies the tail into its PluginRun, and a failure message can append "It said last:" with the tail. The runner also has an output-size check and a punctuation tweak in that area. Other callers of RunProcess probably need a look to see whether they should surface the tail too.

Tests should cover ErrorTail cases: empty input, blank lines with mixed line ends, more lines than kept, colour codes and a bell, a line longer than the limit, Latin-1 input, and real UTF-8. For RunProcess, a shell that writes 200000 bytes to stderr and then numbered lines must finish with exit code 2, both with and without a waiter. Its tail should end with the last lines and hold exactly kErrorTailLines lines. A quiet program should give an empty tail. A child that backgrounds "sleep 3" and exits 1 must return well under 2 seconds with its tail intact.